Configure Server does nothing today: double-clicking a server or choosing the action only reaches an empty entry point. It should log in to the selected server and open its configuration window. If the user cancels the login dialog, no connection should be opened to that server.

RunLogin shows the login dialog and rejects an empty name. Then it logs in to serverId over whatever transport the caller already picked through ConfigSocketIndex. That means the caller has to settle the transport, and possibly open a connection, before it knows whether the user will cancel. For Configure Server I want that choice made only after the dialog is accepted and the name passes the check. So I'm adding an optional std::function<bool()> to RunLogin, defaulting to empty, and running it at exactly that point. A false return ends the login as cancelled: the password is cleared and the result is returned without a user name, just like the other early exits.

I'm using a callback rather than splitting RunLogin in two so the empty-name, status 80 and status 1 messages stay in one place, and existing callers don't change. The header needs <functional>. The configure work itself lives above the main window and gets installed from main, so that code still needs to be wired up. Tests should check three things. First, with the hook returning false, nothing is sent and the password is wiped. Second, when the name is empty, the hook never runs. Third, with the hook returning true, the login goes ahead as before.